The AVX2 path for 32-unit scans is set up twice: once in the text search code and once in the white-space cleaning code. Each has its own build guard, its own intrinsics include and its own identical byte-narrowing helper. The parser's skip loops should get the same wide path next, and a third copy would make the three easy to drift apart. I want one shared definition of when the wide path exists and how units are narrowed, so that every caller agrees on it. Results and build coverage must stay exactly as they are today.

Right now the text file defines ZQE_TEXT_WIDE and the cleaning file defines ZQE_CLEAN_WIDE. Both use the same condition, 64-bit x86 under GCC or Clang. Both pull in immintrin.h, and each declares its own NarrowWide. That helper packs two 16-unit loads with unsigned saturation and then permutes with 0xD8 to restore text order. HasWideScans lives in the text file behind its macro. The cleaning file wraps it again in HasWidePath, with yet another #if. The parser's skip header is about to look at up to thirty-two units per step, so it needs the same pieces.

I'll move the guard, the include and NarrowWide into a small platform header, under one macro, ZQE_WIDE_SCANS, and have both files include it. A shared header is better than letting one file export the helper, because NarrowWide is an inline AVX2 target function. It belongs in a header as an inline function, not behind a call. The reason 32-bit Windows stays on SSE2 (half the registers, and MinGW not aligning the stack for 32-byte spills) should move with the guard so it isn't lost. HasWidePath can then just return HasWideScans(). That is only correct if HasWideScans returns false in its non-wide branch, which I need to confirm.

The risks are in the build. Non-x86_64 and 32-bit builds must still compile with no AVX2 code and no immintrin.h. Only one definition of NarrowWide can remain visible in each file. Tests should pin down that FindText and CollapseWhiteSpace give the same results with wide on and off. They should also check that HasWidePath is false where the macro is absent.